The main window's "Traitement" panel has no way to see the letter or the envelope before printing. Users need a print preview of the letter(s), and separately of the envelope(s), so they can check layout and addresses without printing to paper or exporting a PDF first.

Today the header for FrmAccueil declares slots for mail, PDF saving and mailing a PDF, plus the PDF/A action and the mass-mode labels button, but nothing for previewing. The panel builders stop at construirePanneauTraitement, and that is filled by its own code. I want a preview tool button placed under the others in the same panel, m_barMenu[4]. I'll build it in a separate construireApercu that construireFenetre calls right after construirePanneauTraitement, so the existing panel code stays as it is. The envelope preview is rarer, so rather than adding a second button I make the button a MenuButtonPopup whose menu holds an envelope-preview action. That keeps the panel compact and follows the pattern the PDF/A menu action probably already uses.

The header needs the two new slots, cmdApercu_Click and cmdApercuEnveloppe_Click, the builder declaration, and the two member pointers, which start as nullptr like their neighbours. The slot bodies probably belong in frmaccueil_sorties.cpp next to the other outputs. A test should check that clicking the button runs the letter preview, that the menu action runs the envelope preview, and that mass mode previews every letter or envelope.